The benchmarks duplicate their timing code. bench_cli times its critter commands and its item commands in two copy-pasted loops. Each loop runs the set three times, times every shell command and prints it as a multiple of the first command (cat). Other benchmarks each carry their own copy of a best-of-N timer and their own command record. Any fix or change to how timing or ratios are reported has to be made in several places, and the copies can drift apart. I want one shared timing facility that every benchmark uses, with the same measurements and the same pass/fail exit status as today.

Today bench_cli builds two arrays of a local Command struct (a name and a shell line), one for the critter folder and one for the weapon items. It then runs two loops that differ only in the printed label and in the list of commands they run. Each loop does three runs. In each run it times every command with steady_clock around std::system, takes the first command's time as the cat baseline, and prints the milliseconds and the "x cat" ratio. If any command returns nonzero, it sets status to 1. The two other benchmarks each define the same Command struct and an identical Best(rounds, run) helper.

The cause is plain copy-and-paste, so the fix is a shared header, BenchTiming.h, under quarnel::bench. It will hold Command, Best, and a function that runs a labelled list of commands against the first one and returns a status. I considered just folding the two loops into a lambda inside bench_cli. That would leave the struct and Best duplicated across the other benchmarks, and those are the copies most likely to drift. The commands become std::vector<Command> so that one function signature takes lists of any length. The archive benchmark keeps its plain array, so it probably only needs Command from the header and not the runner. I will check that its own timing of those commands still compiles against the shared type.

The two results combine with status |= so that a failure in the critter pass is not hidden by a clean item pass. The shared runner must keep three runs, the first command as the baseline, and the same per-command printf format. I am passing "critters" and "items" as labels, so the run prefix will change slightly from the old "run N:" and "items run N:". Anything that parses this output needs a look. The old code treated a baseline of exactly 0 ms as unset, which would re-baseline on the next command. I should decide how the helper handles that rather than copy it blindly.

A test should pin down three things. The runner returns nonzero when any command fails and zero when all succeed. The first command's ratio is 1.0. Best returns the minimum over its rounds.